When a record can't be loaded because the path isn't an ordinary file, the message is unclear. A directory gets only the system's error text. A named pipe or a device such as /dev/zero should be refused at once, without being read, and the message should say what the path actually is. Separately, when the field-width header is not a number and its four bytes end partway through a two-byte character, the quoted text cuts that character in half and comes out garbled. The quote should show the whole character. In every case the game must stay exactly as it was.

Today a directory passed to the loader surfaces as whatever the failed read reports, and the test just searches for `strerror(EISDIR)`. That text depends on the platform and doesn't name the problem. For a named pipe, the loader already returns at once without a writer, but apart from the failed load and the unchanged game, the only thing checked is that one error appears. I want each refusal worded by kind: "Cannot load <path>: it is a directory / a named pipe / a device, not a regular file." I'd find this out from the file's type before opening it, not from what a read happens to do. Opening a pipe can block, and a device like /dev/zero never ends.

The same wording should appear wherever the program opens a user-named file. The config reader's directory message, the help reader's pipe and device refusals, and the CLI `replay` refusal of a pipe all move to this phrasing. So it probably belongs in one shared check, not in per-reader text. Character and block devices can both be called "a device". Anything else that isn't regular still needs a sensible fallback.

For the width quote, the field is four bytes, so "000" followed by a two-byte character splits that character. When the last byte taken is a lead byte, the quote should also take the following trail byte, so the message shows "000横". That is still in the same encoding as the rest of the text, and it is still reported as not a number.

The tests should pin down the exact pipe and /dev/zero messages, with exactly two errors between them. They should also check the directory phrase, the split-character case among the refused files, and that the engine and record state are unchanged after each refusal.